Mouse events attached to a scroll box currently track its viewport, not the page it scrolls. Moves over the box's content should arrive in page coordinates, so handlers see positions on the scrolled page. Moves over child controls on the page should still be ignored. Editors should keep reporting over their text area.

Today MouseEvents casts the control to QAbstractScrollArea and, if that works, takes its viewport() as the surface. Otherwise it uses the control itself. A QScrollArea is a QAbstractScrollArea, so a scroll box ends up watching its viewport. But the page set with setWidget sits on top of that viewport and covers it. Moves over the page land on the page widget, not the viewport, so the filter probably never sees them, or sees them in the wrong coordinates. The fix is to check for QScrollArea first and use box->widget() as the surface when one is set. Otherwise it falls back to the old viewport rule, then to the control. Editors and other abstract scroll areas keep their behaviour.

There is an edge case: the widget is read only once, at construction. If the box has no page yet, the viewport is used. So the docs must tell users to give the box its page first. A test should put a label on a page, move over the bare page and then over the label. It should expect exactly one event, at the point mapped into page coordinates.